The test helpers that read an effect's output back are too coarse for the checks we now need. A drawing's sub-paths only carry their start, end and edge kinds, so tests cannot see which fill or line style a path uses or which way it winds. Sprite timelines and action scripts can only be compared tag by tag. Tests should be able to state these things directly and readably, so that regressions in shapes, placements and branches show up clearly.

Today SubPath holds only the start point, a string of edge kinds and the end point. SubPaths builds one per move record and throws away that record's flags and its fill0, fill1 and line style indices. It also drops the intermediate points. So a test cannot tell which side of an outline is filled, or whether two rectangles wind the same way. That is exactly what the frame shape relies on: the ring lies right of the outer rectangle's edges and left of the inner one's. I am keeping the move record's flags and styles, and collecting the anchors and curve control points in order. A shoelace Area over those points then gives the winding: positive means clockwise on screen with y down, and the inside lies on the pen's right. Using control points makes the area only approximate for curves, but the sign is what matters. Count(kind) saves each test from writing std::count by hand. Records that are neither edges nor moves must now be skipped, so they do not add a point.

For sprites I am adding three things. Timeline returns the tags without the closing End. Describe renders each tag as short text, such as "place 21 @2", a matrix with scale and translation, name, tint, remove, frame or script, so tests can compare whole timelines as string vectors. ActionPositions and LandsOn turn branch offsets into action indices. That lets a test assert where a jump lands instead of checking raw byte offsets. The header gains algorithm and utility for count and pair.